On a screen scaled above 100%, plots in the graph window look soft: the picture is drawn at the window's logical size and then stretched by the scale, so one-pixel traces come out blurred and thicker than they should be. The plot should be drawn in the screen's own pixels, so that a line is one screen pixel wide and stays sharp at any scale, including fractional ones. Dragging the window onto a screen with a different scale should redraw the plot to suit. Clicks and pointer readouts must still land on the point under the mouse.

Right now PlotArea builds its PlotPicture at contentsRect().size(), which is in logical pixels. resizeEvent redraws only when that logical size changes. MeasuringFrame paints the image at the top-left of the contents rect, so on a high-DPI screen Qt has to scale it up. The blur comes from that scaling. UserPosition passes the window pixel straight to the surface's Mapping, which works only because picture pixels and window pixels are the same thing today. MeasuringFrame now provides PixelRatio and PictureSize, and its paintEvent draws the picture into a rect of the picture's size divided by the ratio. So PlotArea should size its surface with PictureSize everywhere: in the constructor, in the size check, and in Resize.

The redraw-at-same-view logic in resizeEvent is still right, but a move to another screen changes the ratio without sending a resize event. I'll move that logic into a private FitToScreen and call it from both resizeEvent and paintEvent. Listening for a screen-change signal would be the other option, but the check at paint time catches every case. When nothing changed it costs a single size comparison and returns early.

UserPosition now has to turn a window pixel into a picture pixel. I'll take the middle of the window pixel, (x + 0.5) times the ratio, and floor it. At ratio 1 the pixel passes through untouched so the existing behaviour is exact. At fractional ratios like 1.5 this picks the picture pixel under the centre and avoids the drift that truncating x times ratio would give. Tests should pin down a few things. PictureSize rounds the logical size times the ratio. UserPosition at ratio 2 maps window pixel (3, 4) to picture pixel (7, 9). At ratio 1 the mapping and the redraw behaviour stay as they were, and FitToScreen does nothing when the sizes already match.